The script command that returns the current Julian Day reads the real wall clock straight from the C library. Tests therefore cannot pin the instant it reports. It should read UTC from the same platform clock the rest of the code and the tests control, so its result is deterministic under test.

Right now DoGetActualJd calls std::time and gmtime_r, then feeds year, month, day and fractional hours into JulianDay. That skips the platform layer in platform/timezone.h, which now has GetSystemTimeUTC. The test support's ScopedClock seems able to set that clock to a chosen instant, and the clock then runs on from there at the monotonic rate. Because of the direct libc call, a script test of the actual-JD command can only check a loose range. gmtime_r is also POSIX-only. I will switch to platform::GetSystemTimeUTC and build the Julian Day from wYear, wMonth, wDay and wHour plus minutes and seconds. The SYSTEMTIME fields are already one-based calendar values, so the +1900 and +1 offsets go away. That leaves <ctime> unused here.

Milliseconds are still dropped, as fractions of a second were before. I might fold wMilliseconds in later, but that is not required. A test under ScopedClock should check the day rollover, for example the 2024-02-29 23:59:59.250 instant moving into 1 March. A script-level check that the command's JD matches that set instant is probably worth adding.